A save of a damaged settings file or names list can be killed after the damaged file has got its second name (.damaged, or .damaged-2 and so on) and before the new file has taken the file's own name. The file then sits under both names. On the next start the game announces yet another name, and the next save puts the same bytes aside under a third one. The player ends up with duplicate .damaged files and a message that points at the wrong one. The name that already holds the file should be the one announced and reused.

Putting a damaged file aside gives it the first of its .damaged names that nothing has yet, as a second name. After that, the new file takes the file's own name. If the process dies between those two steps, the damaged file keeps two names for one file, and its link count is two. The next start sees the file is unreadable and looks for a free .damaged name. The .damaged name is taken, so it announces .damaged-2. The save then links the same bytes there too. After the rename, .damaged and .damaged-2 hold identical damaged bytes, and the announcement named a copy the player does not need.

The fix is to recognise the earlier step as already done. Before choosing a free name, I look for a name among the file's .damaged names that is already this very file. The scan stops at the first name that does not exist, since later names cannot have come from this save. The file itself must be a regular file with more than one link, checked through lstat so that a symlink does not count. Each existing .damaged name is compared as an entry with gleicherEintrag. If one matches, that name is what the start announces. The save then skips the link and only renames the new file into place.

I compare entries, not bytes. A byte comparison would treat an unrelated copy that happens to hold the same damaged bytes as the file's second name. The save would then rename the new file over the original and leave the copy as the only backup, which is not what the player made. Scanning every name up to BeiseiteHoechstens is unnecessary too. The put-aside only ever takes the first free name, so the chain of existing names bounds where a killed save could have left one.

The edge cases each go in the test. In the first, .damaged is the file's second name: it is announced and after the save holds the old bytes, with no other name beside it. In the second, an earlier .damaged with other bytes exists and .damaged-2 is the file's second name: .damaged-2 is announced and reused, and the earlier one is left alone. In the third, .damaged is a separate file with the same bytes: this is not a second name, so .damaged-2 is announced and created. In the fourth, the player has linked the file as .sicher beside an earlier .damaged: a link of another kind does not count, so .damaged-2 is used and .sicher keeps the damaged bytes.

Both the settings file and the names list go through the same path, so the test runs every case over both. The names list start announces nothing, so the announcement check applies only to KZ_Start.ini. In every case the file's own name must end up holding the new bytes, and reading back must see the change. I also plan to take the new file's mode before any renaming, passing it into the write instead of reading it from the target. That probably matters on the path without hard links, where the damaged file is renamed away first. A separate test should check that the new file keeps the old mode and the damaged file keeps its own, whichever way the file is put aside.

The test builds the killed state directly with ::link, loads the file, checks the single message against Unlesbar of the expected name, changes a value, and saves. It then compares the folder's remaining entries with the expected names and bytes, so any third name shows up as a difference.